The `qvrtool protocols` subcommand is out of step with the rest of the tool. It reads the whole list into memory and prints straight to the process's standard streams, so it cannot be tested in isolation. Its exit codes and usage message do not match the other commands. It accepts an empty file as a list with zero entries, and it prints path names exactly as given. It should work like the other commands: report errors the same way, refuse empty or badly sized files, note an unusual entry count, and show paths safely.

Today `PrintList` calls `ReadHostFile` to pull the whole file into a string. It rejects a size that is not a multiple of `kProtocolEntrySize` and then copies each entry out of the buffer. Everything goes to `std::cout` and `std::cerr`. A read or size failure returns 2, a failed write in `WriteDefaultList` returns 1, and bad arguments return 2 with a hand-written usage line. The `--write-default` path opens an `std::ofstream` with truncation and only checks the stream after closing it, so a failed write probably leaves a truncated file behind. A zero-byte file passes the modulo check and prints "0 protocol entries", which says nothing useful. Paths are echoed raw, so a name with control characters or odd bytes goes straight to the terminal.

The phonebook and settings commands are moving to a shared shape. They take `std::ostream& out` and `std::ostream& err`, open input through `HostInput`, quote paths with `QuoteInput`, and return the shared codes and helpers from `tool/tool.h`, and the phonebook command walks records with `RecordReader`. I am bringing protocols into that shape instead of adding another local fix. The entry point becomes `ProtocolsCommand(args, out, err)`, and it ends in `UsageError(err, "protocols")` so the usage text lives in one place. The dispatcher that called `RunProtocolsCommand` and the header both need updating to the new name and signature.

For reading, I open the file with `HostInput` and decide validity from `input.Size()` before printing anything. A small `SizeProblem` helper returns an empty string for a good size. Otherwise it returns "is empty" or the existing "not a multiple of" wording, and I print that with the quoted path and return `kToolFailed`. When the count differs from `kProtocolCount`, I write a note to `err` but keep going. The installer writes exactly that many entries, but a longer or shorter list still parses, and the user should still see its entries. The entries then come from `RecordReader::Next`, one record at a time, so the file is never held in memory as a whole. If `Next` stops with a reason, the output so far stays and the command returns `CannotRead`. I keep the `why` string empty on a clean end so I can tell the two cases apart.

`PrintEntry` gains the stream and takes the row as `int64_t`, because the count now comes from a 64-bit size. `%3d` with an `int` would then be wrong, so I cast to `long long` for `%3lld`. The column layout, the 46-space indent and the S/R/A lines stay as they are.

For writing, I use `HostOutput` with `Begin`, `Write` and `Commit`, and go to `CannotWrite` if any of them fails. That way a failure carries a reason, and it is reported through the same path as the other commands instead of a bare "cannot write". The success line uses the quoted path and `sizeof list`, which is the same size as `sizeof(ProtocolList)`.

Tests should run the command against string streams. They should check that an empty file and an off-size file each fail with the right message on `err` and nothing on `out`. A list with a count other than `kProtocolCount` should print its entries and also the note. `--write-default` followed by a read should round-trip with no note. A directory or a missing path should go through `CannotRead`. Wrong argument shapes, including a lone `--write-default`, should give the shared usage error. Quoting of an odd path name in the header line is also worth pinning down.